The customer list dialog reaches the receipt and takings windows through a pair of optional function pointers that can be null. The buttons and menu items are also enabled or disabled based on whether those pointers are null. Both windows now exist and are always present, so that indirection is dead weight. Calling them directly would make the code simpler. Issuing a receipt should still wait until receipt numbering is fixed.

Today TForm18 keeps two constants in an anonymous namespace, IssueReceiptWindow and TakingsWindow. Both have the function-pointer type CustomerWindow and point at OpenForCustomer<TForm56> and OpenForCustomer<TForm57>. The constructor enables Button7 and N6 only if TakingsWindow is non-null. FormShow enables Button6 and KLLLL1 only when NumberingFixed is set and IssueReceiptWindow is non-null. The two click handlers guard their call with a null check. Both pointers are always set, so every one of those checks is always true. The "null disables the button" mechanism only hides which windows actually open and sets up state that can never happen.

My plan is to delete the alias and both constants, and have Button7Click and Button6Click call OpenForCustomer<TForm57> and OpenForCustomer<TForm56> directly. Button7 and N6 then keep their default enabled state, so the constructor no longer touches them. Button6 and KLLLL1 still start disabled, and FormShow enables them on NumberingFixed alone. I'll leave a comment that issuing waits for fixed numbering, because that is now the only condition. The gating behaviour should not change, and a test should pin it down. Takings is enabled straight away. Issue-receipt is disabled until FormShow runs with NumberingFixed true. Clicking either button opens the matching window for the current customer.